The memory benchmark writes its results in Spanish. The load description says the window's thread is kept busy, the row titles say what is measured, the verdicts are "cumple" and "NO cumple", the failure messages are in Spanish, and the notes talk of medians. The other benchmarks in the project now report in English. This one should match them, so that every row in the combined results table reads the same way. The numbers, thresholds and what is measured must stay exactly as they are. Only the wording readers see should change.

This benchmark starts a child process with `--hijo`. The child runs one bajarComprados on a fresh Store while the window's thread is kept busy 40 ms of every 50. It prints either its time and peak resident memory or a failure line. The parent collects several runs and writes two rows through `fila`. The first row covers installing a 1 GB package over HTTPS on loopback. The second covers a server pushing 1 GB at `v1/salud`. Each row gets a verdict against a 100 MB peak. Every string a reader sees is in Spanish: `ocupacion`, the two row titles, `objetivo`, the "fallo" printf, the "el hijo no terminó" failure text, `veredicto`'s "cumple"/"NO cumple", the notes about medians and the ZIP or 4 MiB cutoff, and "NO se pudo medir".

The need is consistency. The sibling benchmarks are switching to English wording: "met"/"NOT met", "peak", "gap", "median of", "NOT measured:". If this file stays Spanish, the combined table mixes languages, and the verdict column can't be scanned or grepped uniformly. I'll use the same vocabulary the other files use, so "NOT met" and "NOT measured: " match exactly across the tables.

I'm only translating output text. I'm not renaming identifiers like `hijo`, `veredicto`, `fallo` or `mediana`. The rest of the code keeps its Spanish names, and renaming would spread the change far beyond reporting. `v1/salud` stays as written because it's a real endpoint path. The `--hijo` flag also stays, since the parent passes it to itself and it is not report text.

One detail needs care. The child's success line `s %.1f hwm_kb %ld antes_kb %ld` is what `correrHijo` splits and reads. The parent probably keys on those tokens, so I leave that line untouched. I only change the failure line to "failed: %s". I still need to check how `correrHijo` handles a line that doesn't parse. If it just passes the child's output along as the `fallo` text, the new prefix changes only the message and not the control flow. If it compares against the literal "fallo", that comparison has to change too. The child's status check against `a.value(5)` compares against the Store's own status text, which this file doesn't produce, so it stays as is.

The `.arg` placeholders need attention while rewording. The package row's figure uses %1, %2 and %3 for peak, memory before start and seconds, and its note uses %1 for the run count. The health note uses %1 for the run count and %2 for megabytes sent. The English sentences must keep the same number and order of placeholders, or the values land in the wrong spots. I'll reflow the concatenations to fit the formatter, which merges a couple of the `fila` calls onto fewer lines. That layout change doesn't change behaviour.

As a check, I'll run the benchmark and read the two rows. I expect English titles, "peak resident … MB" figures, and "met" or "NOT met" followed by "; median of N". If a run fails I expect "NOT measured: " followed by the reason. I'll also confirm the numbers still parse from the child's output and that the verdict threshold is still ≤ 100 MB.